The script helpers for driving a tournament match through the hidden cheat keys and back to the table live only inside one test file. Other tests that need to play tournament matches cannot reuse them. They should be shared script helpers, with the same timings and behaviour.

Today one test file defines its own timing constants: kLineFrames, kPlayFrames, kToMatchFrames and kMatchToTableFrames. It also defines cheat, which sends three taps of kKey0 followed by the key that decides who wins the next point. Finally it defines matchFromTable, which goes from a table whose keys are taking, waits on screen 40 up to kToMatchFrames, plays kPlayFrames of points, enters the cheat, waits on screen 57 up to kMatchToTableFrames, then lets kLineFrames run so the line grows. A second tournament test would have to copy all of this. Copies would drift as soon as one timing was tuned.

I will move these into the shared helper header next to kToMainMenu and scriptFrames, with the same values and the same comments. The functions become inline and the constants stay constexpr so the header can be included from several translation units. I will rename the comments to say "a tournament table", because the table is no longer local context. The old test then uses the header's copies through its existing using namespace test. Its run time and results should stay the same, which is what the test must still show.